The batch-plot result dialogs each keep their own copy of the same plot-list chores. These include the ten standard paper entries (A4 to A0, then each of them "or lengthened"), building and presetting the paper picker, counting the sheets per paper, selecting and deselecting rows, and emptying and renumbering the list. The copies can drift apart, so the same action can behave differently from one dialog to the next. I want each of these to work the same way in every dialog that lists sheets, with one definition of the standard paper entries, so that a fix in one place reaches them all.

Today Dlg_BPlot2 keeps its own table of ten paper choices, A4 through A0 and then their lengthened forms, in an anonymous namespace. It also has its own Select_Rows member, and after a column edit it runs its own loop that clears LVIS_SELECTED on every row. The Plot_Sheet_Set dialog works over Plot_Drawing1 sheets and probably repeats the same picker setup, selection loops and list handling. I still need to check exactly how much it duplicates. The shared helper header already holds the row utilities, such as All_Rows, Remove_Sheet_Rows, Renumber_Rows and the preview helpers, so that is where the rest belongs.

The dialogs do not share a sheet type. One uses Plot_Drawing1 in a Plot_Sheet_Set, the other Plot_Drawing2. So I will not pass sheets into the paper code. The picker and the counter will take a CStringArray of the sheets' paper names and the Paper_Array, and the picker also an optional pointer to the clicked sheet's paper name. Each dialog gathers those names itself; Dlg_BPlot2 gets a small Get_Sheet_Papers for that. The result comes back as a small struct. It holds the chosen entry, where an index below Standard_Paper_Count means a standard type. It also holds the MyPaper chosen from the papers in use or newly sized, and a flag for when a new size added a paper to the list. That way the caller knows whether to apply a standard type, a concrete paper, or also refresh its paper data. The count of standard entries becomes a public constant because callers have to tell the two kinds of result apart.

The picker has several edge cases. Sheet paper names starting with "KV_A" (case-insensitive) are skipped, and so are names that Find_Paper_By_Name cannot resolve. Papers in use whose display names are equal appear only once, after the ten standard entries. The title differs between editing the whole list and editing some rows. The column count grows with the number of entries: one column up to 8, two up to 16, three up to 24, four beyond. Cancelling returns false so the caller leaves its sheets alone. When there is no paper to count, the user gets a message rather than an empty statistics window.

I am also moving smaller pieces into the header. Sheet_At returns null for a row outside the plot list instead of indexing past it. Clear_Sheet_List empties the control and also resets Mark_Rows and Mark_Columns, which a plain DeleteAllItems would leave stale. Insert_Numbered_Row writes row + 1 formatted "%4d" into column 0. Select_Rows and Deselect_All_Rows replace the member and the loop in Dlg_BPlot2. The header now includes the sheet records header, probably for Paper_Array and MyPaper, and forward-declares Plot_Drawing1. The implementation file pulls in the paper dialog, the paper table, the statistics and the message box headers. Dlg_BPlot2's Edit_Paper has to be rewritten on top of the picker, and its column-click path has to call the shared deselect.

A test should check the picker's entry list: the ten standard entries in order, then the unique display names of the papers in use, with "KV_A" names and unresolved names left out. It should check that the chosen index maps back to the right paper and that the Added flag is set only for a new size. Sheet_At should give null at -1 and at the list size. Clear_Sheet_List should leave both mark arrays empty, and Insert_Numbered_Row should produce "   1" for row 0.